The wait until a TGLPaintBox has its GL context after `show()` is copied by hand into several places: two benchmarks and the application's start-up code. The paint box should offer this wait itself, with a time limit, and report whether the context came. Its test should check both the hidden and the shown case.

Qt creates the paint box's context while the widget is shown, inside the event loop. So right after `show()`, `isContextReady()` can still be false. Each caller handles this with its own loop that starts a `QElapsedTimer` and calls `processEvents` in 50 ms slices until `contextReady` or the time runs out, and the two benchmarks then read `isContextReady()` again. Two benchmarks use 10000 ms and the start-up code uses 5000 ms. I'm putting that loop in one place, as a `waitForContext(int milliseconds)` member on `TGLPaintBox` that returns `contextReady`. It needs only `QCoreApplication`, not `QApplication`. Then the callers drop their loops and their `QElapsedTimer` includes.

In the widget test, the case to pin down is a hidden widget. It never gets a context, so the wait must give up after the short limit and return false. Once the widget is shown, the wait must return true. That replaces the test's bare `isContextReady()` check, which only passed if exposure happened to have created the context already. The test still expects exactly one init.